The scorecard tests index columns with bare row numbers such as 7, 9, 12, 17 and 19. A reader must remember that 19 is the grand total, 12 the full house and 18 the repeated upper-section total before they can see what an assertion checks. The scoring code now names its rows, so the tests should refer to the total, bonus and lower-section rows by the same names. That way a test reads like the scorecard it describes, and a wrong row is easy to spot. What each test checks must not change.

The whole-game, result and human-turn tests check scorecard columns by position. `expectTotalsAgree` compares `c[7]` against the upper sum, `c[8]` against the 35-point bonus and `c[9]` against the upper section total. It compares `c[17]` against the sum of rows 10 to 16, checks that `c[18]` mirrors `c[9]`, and that `c[19]` is the sum of the two. The other tests read or write `UserScore[19]`, `PCScore[19]`, `UserScore[12]` and `user[13]`. These numbers mean something only if you already know the card layout. The scoring code and its own tests are moving to named rows, so these tests would be the last place that speaks in raw indices for the totals and lower lines.

I will use the same names the scoring code uses. In `expectTotalsAgree` these are `Row::UpperTotal`, `Row::UpperBonus`, `Row::UpperSectionTotal`, `Row::LowerTotal`, `Row::UpperSectionAgain` and `Row::GrandTotal`. The lower sum runs from `Row::ThreeOfAKind` to `Row::Chance` in place of 10 to 16. Elsewhere, 12 becomes `Row::FullHouse` and 13 becomes `Row::LowStraight`. These names also go straight into `rowSum`, into `Column`'s subscript and into `switch` cases in the scoring code. So they must be integral constants that convert implicitly, probably plain enumerators or constexpr ints in a namespace, not a scoped enum. I need to confirm this where `Row` is defined before relying on it here.

I keep the upper-section face rows as plain numbers for now. These are `UserScore[1]`, `user[4]` and the `rowSum(c, 1, 6)` range for the upper sum. For rows 1 to 6 the index is the face value, so the number already says what it means. The line arguments passed to `choose(1)` and `previewWithDice(..., 12)` are line numbers the game takes from the user. I leave those too, so that each test still shows the input a player gives. I also leave `SelectedLine` comparisons numeric.

The change does nothing unless each name maps to exactly the index it replaces. If `GrandTotal` were 18 instead of 19, every grand-total assertion would quietly compare the repeated upper total. Tests like `ResultIsComparedAsNumbers`, which write a value into the grand-total cell and then call `AnnounceResult`, would then be testing the wrong cell. So I will check each constant against the old number one by one. Those are 7 for UpperTotal, 8 for UpperBonus, 9 for UpperSectionTotal, 10 for ThreeOfAKind, 12 for FullHouse, 13 for LowStraight, 15 for FiveOfAKind, 16 for Chance, 17 for LowerTotal, 18 for UpperSectionAgain and 19 for GrandTotal. The `GrandTotal` check in `expectTotalsAgree` still uses `.value()` on both cells. An empty total then counts as zero, as before.

Other places need the same treatment. The scoring tests still have a few raw numbers, such as the `r == 15` check and the 1..6 and 10..16 loops in `TotalsAlwaysAgreeWithTheLines`. The keyboard and screen-reader tests now index `UserScore[Row::Chance]` and `userCell(g, Row::GrandTotal)`. The scoring source is being renamed to match, including `message2` becoming `scoreMessage`. Whatever header defines `Row` must be included by this test file, probably through the header it already uses for `Column`.

No test's meaning should change, so the existing tests serve as the check. They should compile and pass exactly as before. A small static check that `Row::GrandTotal` equals 19 and `Row::FullHouse` equals 12 would pin the layout down. Then a later reordering of the names could not make these tests pass while reading the wrong cells.